The tests that drive the CardDAV client against a scripted local server have grown wordy. Settings and sync state are built field by field. Client objects are kept in locals that are used once. One PROPFIND answer is written out by hand where a helper already gives it. Two small tests cover neighbouring ground in the same way. The file is harder to read than its content calls for. I want it tightened so each test reads close to the behaviour it checks. Every existing check and every outcome it asserts has to stay covered.

Today the scripted server's constructor branches once to pick a QSslServer or a QTcpServer. `settings()` fills a DavSettings one member at a time. The cancel test times itself with a QElapsedTimer and compares `elapsed()` to 5000. Several tests name a CardDavClient, or a copy of `server.settings()`, only to make a single call on it. The no-sync-report PROPFIND answer is spelled out inline in the parallel-upload test, although `bookWithoutSyncReport(r)` exists for it. Nothing here is broken. There is simply more ceremony than content, and I want to take it out without weakening any assertion.

For the value types I plan to use brace initialisation. DavSettings becomes {server, user, password, false, timeoutMs} and SyncState becomes {server, user, book, token, false, entries}. This is the same shape the other test helpers are moving to, so the files stay consistent. The catch is that these initialisers are positional. The member order of both structs still needs a check. A swapped pair of QString members would compile and quietly send the wrong user or password. I also have to confirm that both types stay aggregates.

In the fault table loop I want to drop the branches and keep the meaning. The prefix check on `result.message` is currently skipped for successful rows. If it runs unconditionally, then a successful row needs a `c.message` that every message starts with, probably an empty string. I still need to look at the table rows to confirm that. The request and connection counts become single expressions: zero means "don't check", otherwise the counts must match. Each one streams the actual value so that a failure still says what happened. The password check and the success branch stay as they are.

In the cancel test a QDeadlineTimer of 5000 ms, started before the request, expresses "this returns well within the limit" more directly than an elapsed clock does. The bound is the same. The server constructor becomes a single `reset` with a conditional, followed by a `static_cast` to set the TLS configuration. That cast is sound only because the same condition chose the QSslServer. The redirect-to-no-address check and the http-only/plain-http check both deal with which addresses the client will go to. I fold them into one test under the broader name and comment. The redirect part runs first on its own server, and the ftp settings follow.

Inlining `CardDavClient(server.settings())` as a temporary is fine wherever the client is used once. In the https test it means building settings twice, once for the refused call and once for the trusted retry. That is cheap, and since the settings are identical each time it changes nothing. The cancel and multi-request tests have to keep a named client, because `cancel()` and later calls act on the same object. For the upload test I need to check that `bookWithoutSyncReport(r)` answers an empty supported-report-set for the book in the same way the inline text did. If it does, the test does not change its path.

No behaviour of the client changes. The test that matters is the suite itself. Every case in the fault table must still pass with the stricter unconditional prefix check. The merged test must still see BadAnswer with exactly one request, then BadAddress for ftp. The TLS test must still be refused and then followed. Parallel uploads must still report the one failure while keeping the others' results.